Every message box in the calculator has its icon, caption and text typed inline where it is raised. This covers the specific heat failures, the false-position and Johnson-Culver root warnings, the mixture refusals and the input range errors. The script tests keep their own copy of the same strings, so wording can drift between the dialog and the tests without anyone noticing. I want each message defined once and shared by the dialog and its tests. I also want the probe bookkeeping, meaning which density and enthalpy slot a probe solve fills, answered in one place.

Today the specific heat procedure calls surface_.ShowMessage with literal text, caption and icon for "CP failed in 1st entropy call." and the second-call variant. The same pattern repeats in the BWRS coefficient, root-finding and OnRun code. The script runner test holds a hand-written set of "icon | caption | text" strings that must match all of these by eye. I'm moving the texts into res definitions such as res::kSpecificHeatFirstFailed and routing them through a member ShowMessage. The test can then build its known set from the same entries and print each one in the "error"/"information" form. Wording then lives in exactly one place.

While I'm in here, SolveBwrsFalsePosition asks FpProbeDensitySlot for where a probe's density goes. The enthalpy side has to know the same mapping. I'll replace both with ActiveProbe, which returns a density pointer and an enthalpy pointer together. The flags are checked in the order specific heat, Joule-Thomson, polytropic, and the first above zero decides. For cpProbe, 1 maps to slot 0 and anything else to slot 1. For jtProbe, 1 and 2 map to slots 1 and 2 and any other positive value to slot 0. nProbe only has densities, so its enthalpy pointer is null, and callers must check for that. With no probe active both pointers are null, and the solver stores the main result as before. I'd still check that ComputeEnthalpy's probe path tolerates the null enthalpy for nProbe.

Tests should pin the printed set to exactly the messages the dialog can raise, keeping icon and caption unchanged. They should also check that each probe flag value lands its density, and its enthalpy where there is one, in the expected slot.